The batch layer holds a process-wide output placement that reaches back into the application object for its settings. As a result the batch code depends on the app layer. The main controller also picks its line-break setting from the placement's settings. The application object should own the shared placement instead, so batch code no longer reaches into the app layer. Controllers and tests should be able to supply their own placement and preferences.

Right now TMainC keeps a nullable FPlacement and hands it straight to TRunTransform. The worker's Work falls back to TDFMBackup::Instance(), a static built over app::TDFMApp::Instance().Settings(). So the batch module includes uDFMApp.h, and uDFMBackup.h includes the app settings header. In Start, the line-break choice comes from FPlacement->Settings(), or from the app's settings when there is no placement. Once TDFMBackup holds only a TPlacementSettings, that path can no longer yield a TDFMSettings. I'm moving the shared placement into TDFMApp as FPlacement, built over *FSettings in its constructor, and dropping Instance().

TMainC therefore needs its preferences injected separately. I'm adding an optional ASettings pointer next to APlacement. Two private accessors, Placement() and Settings(), resolve each pointer or fall back to Application(), which honours an injected FApp before TDFMApp::Instance(). TRunTransform then takes a non-null TDFMBackup& and an IRunView rather than app::IMain, so it has no null fallback at all.

The test fixture must now pass &Settings along with &Placement. A test should check that a bin-to-text run takes its line break from the injected settings, and that files go through the injected placement rather than the application's.